When the task list is refreshed after rows change in many separate places, the views grind through one slow pass per changed run. Tasks sharing an identity are handled badly. Code reading the current row while the views catch up sees the wrong task. The selection should stay on its task through every kind of refresh.

Today `CellTableModel::refresh()` shows the rows afresh only when the new identities repeat or the column count changes. Otherwise it sends the views row signals for every run of rows gone or come, and each run costs the views a pass over all rows. It also assumes the old `m_ids` were distinct, but after `setTable` they may not be, so moves cannot be told by identity. I'll remember whether the ids are distinct and start afresh when they are not. I'll also start afresh when the missing runs on both sides together exceed a small limit (64).

`GridView::currentTableRow` returns the model row plus one. Mid-refresh that is wrong: the table already has its new order while the views still hold the old rows. So a `currentRowChanged` listener reads the wrong cell. A public `tableRowOf`, going through the private `tableRow` mapping, fixes that. After a reset the selection has to be found again by the task's id. A test with 300 tasks should delete every other one, duplicate a row, and check that the selection and what listeners are told both stay on the right task.